The print window prints ABC worksheets and solution sheets with plain words. On screen, a child may now see the same words in coloured syllables and in the reading font. The printed sheets should look the way the words look in the windows: with coloured syllables when that help is on, and in the reading font when that is on. This applies to printing and to the preview. The print window also needs its own switches for these two helps, so a teacher can turn them on or off right where the sheets are printed.

Today Form8 builds its sheets with Worksheets::worksheet(heading, entries) and Worksheets::solutionSheet(heading, chosen, sorted). Befehl2_Click prints the worksheet, Befehl5_Click prints the solution sheet after sorting and filling Liste2, and Befehl7_Click puts both into a SheetPreview. None of these gets any word about the reading help, so paper always looks plain while the windows may not. MoxApp now holds one ReadingHelp, built from the settings and the work directory and reached through readingHelp(). That makes it the one place to ask.

I want the worksheet builders to take a Worksheets::Look, and Form8 to fill it from the app's ReadingHelp. The Look carries whether the reading font is on and, only when syllables are on, a pointer to the syllables; otherwise that pointer is null. A small sheetLook helper in the anonymous namespace keeps these three call sites the same. Passing the ReadingHelp itself into Worksheets would tie the print code to the syllables settings. A plain value with a nullable pointer keeps the builders simple and keeps "off" easy to test. The pointer points into app_'s ReadingHelp, which outlives the print call and the modal preview dialog, so this is fine.

In the preview I build the Look once and give it to both sheets, so the worksheet and the solution sheet cannot differ. For the switches I add a ReadingHelpSwitches on the same ReadingHelp at 240, 4920, just below the Bezeichnung labels. I don't keep the pointer, since the window, as parent, owns it. Worksheets.h/.cpp must gain the Look type and the new parameters, and every other caller of those builders still needs a look.

Tests should check that with both helps off the sheets match what they were before. With syllables on, the sheet should use the syllable colouring; with only the font on, the syllables pointer must be null. Turning a switch in Form8 should change what the next print or preview gets.